When a ConfigDatabase session holds a PostgreSQL connection and the server restarts, the next operation on that session should still succeed, with no error box shown. The session should also close cleanly afterwards, so the admin's Flag goes back to 0. A dead kept connection should not surface to the user.

The outage test file already covers an operation attempted while the server is down: exactly one error box, and the next operation succeeds. It does not cover a session whose connection was opened before a restart and is reused after the server is back up. I expect that kept connection to be dead. The first LoadAllUsers on it probably fails and shows a box, even though the server is reachable again. The fix belongs on the connection side, probably with idle or pooled connections and the ConnectionPool header the test support now includes. What I need here is a test that pins down the behaviour users see.

The test only makes sense when both VELTRANE_PG_STOP and VELTRANE_PG_START are set, so without them it skips with a message. I point the registry at the test database and connect as admin. Then I stop and start the server, and check three things: LoadAllUsers returns both users, no boxes were raised, and after Close admin's Flag reads "0".